Reading the network name stored in a database file is written out three times, and the shared helper returns nothing when a file cannot be read, hiding the reason. Creating a network beside an unreadable leftover database therefore has to open the file a second time just to explain the refusal. I want one way to read a database's network name. It should give "" when the file names no network. When the file is not a readable network database, it should raise an error that names the file and the reason.

Right now `readFile`, `networkInCreationFile` and `networkNameIn` each open the file with `Store::openExisting` as a network store and query `meta` for `network_name`. Of these, `readFile` and `networkNameIn` catch `runtime::PlatformError`, and `networkNameIn` turns the error into `std::nullopt`, which throws away the description. Its caller in `createNetwork` then reopens the file in `refuseBeside` to recover that description. I will make `networkNameIn` return a plain `std::string` and let the error propagate. Then `readFile` and `networkInCreationFile` can call it. `readFile` keeps its own catch, which stores `e.description` as the reason, and `networkInCreationFile` keeps raising for an unreadable file, as its comment says. On the creation side, `refuseBeside` becomes a wrapper, `leftoverNetworkName`, which prefixes the existing refusal text. I prefer letting the error carry the reason over keeping the optional and opening the file twice, because the second open could even fail differently from the first.

Behaviour should stay the same in the edge cases. A database with no `network_name` row used to make `networkInCreationFile` return nullopt. Now it yields "", and the existing `named.empty()` check still returns nullopt. In `readFile`, a missing row now sets the name to "" explicitly; this is probably the default anyway. Tests should pin down three things. An unreadable file at the creation path should be refused with its file path and the store's description in the message. `networkInCreationFile` should raise for such a file. A database with an empty or missing name should yield no network.